The preview picture in the formula selection dialog and the main paint surface each have their own canvas class that does the same thing: it turns a painted bitmap area or pixel into a widget repaint. Keeping two copies of this invites drift. I want one shared implementation that both widgets use.

Right now TPreviewCanvas holds a TPreviewPicture pointer. Its DrawBitmap and SetPixel call Picture->update on the target rectangle or on a 1×1 rect. TSurfaceCanvas does the same with a TPaintSurface pointer, except it calls Surface->BitmapPainted. The only difference is which widget method receives the QRect. So I'll replace both with one canvas, TRepaintCanvas, in the paint-surface header. It takes a std::function<void(const QRect&)> and is built with a lambda capturing this. That way the canvas has no dependency on either widget type, which a shared base class would have needed. It also keeps the surface's extra BitmapPainted bookkeeping.

The select form header then includes image_area_form.h instead of declaring its own canvas, and the TPreviewPicture forward declaration goes. Both widgets construct FCanvas in their init lists. Capturing this there is fine because the lambda only runs once the document paints. A test should check that DrawBitmap reports exactly the target rectangle and SetPixel reports a single pixel.